The driver's parameter arrays handle only plain column-wise binding. Applications that set SQL_ATTR_PARAM_BIND_TYPE to a row-wise structure size, or that use SQL_ATTR_PARAM_BIND_OFFSET_PTR, get values and lengths read from the wrong addresses. Array executions should find each row's value and length the way ODBC 3 defines, for both layouts and with the offset applied.

Today deliverParam and describeRowParams index the bound buffers themselves. The length is read as param->length[paramRow_]. The value is advanced by bufferSize times the row, and only when bufferSize is positive. That is column-wise binding with no offset, so it breaks once the statement keeps a bind type and an offset pointer. I am adding those to the statement as paramBindType_ and paramBindOffsetPointer_. Rather than repeat the address arithmetic at every caller, I am putting it in two statement methods, paramValueOfRow and paramLengthOfRow, and both callers will use them. Each method returns null when the application bound no pointer, so the existing fallbacks still hold: SQL_NTS for a missing length, and the missing-value error.

The arithmetic first adds the offset to the bound pointer. Row-wise binding then adds paramBindType_ bytes per row, for both value and length. Column-wise binding adds bufferSize per row to the value, only when bufferSize is positive, and sizeof(SQLLEN) per row to the length. Tests should cover row-wise structures over several rows, a non-zero offset under both layouts, and null length or value pointers.